A form's layout is scaled only once, to the screen resolution at the time the form is made. When the user drags a form onto a monitor with a different resolution, Windows sends WM_DPICHANGED, but the form ignores it. It keeps its old size, its old font and its old control positions, so it looks too small or too large on the new monitor. The form should instead follow the new monitor's resolution. It should take the frame Windows suggests, scale its fonts, and rescale its controls from their current layout, so that anchored controls stay in place.

Today `pixelsPerInch_` is set when the form is built, and `Scale` and `ScaleForDpi` only convert from the 96-dpi design pixels. `WindowMessage` has no case for WM_DPICHANGED. Fonts are never recreated, and each control's anchor base (`anchorBounds_`, `anchorClient_`) stays in the units of the old resolution. I will handle WM_DPICHANGED by reading the new resolution from HIWORD(wParam) and the suggested RECT from lParam. I will ignore a non-positive value. The form then recreates the message font and its underlined variant at the new resolution, swaps them in, sends WM_SETFONT to every control, and deletes the old pair only after the swap. It moves the frame to the suggested rectangle, calls `LayoutControls`, and invalidates.

I will not rebuild the layout from design pixels, because the user may already have resized the form. Instead I rescale each control's anchor base from the old resolution to the new one. For that, `ScaleForDpi` needs an optional source resolution that defaults to `kDesignPixelsPerInch`. It still rounds halves to even, and it returns the value unchanged when the two resolutions are equal or the source is not positive. Each figure is rounded on its own, so a button's distance to the client edge can differ by a pixel from a single scaled distance. The test must pin this down.

Moving the frame should not count as the program placing the form. I am splitting the internal move out of `SetBounds`. After the split, `SetBounds` marks `placed_` so an explicitly placed form is not centred at first show. `SetClientSize` and the centring in `Show` go through the internal move instead.

The test creates a form at a 96 override and sends WM_DPICHANGED at 144. It then checks `PixelsPerInch`, that the bounds equal the suggested rectangle, and the right- and bottom-anchored close button's bounds. It also checks that the font height is the system message font scaled from the system dpi to 144, and that the button reports the form's font.